When several game servers share one cluster, the audit lines each server writes give no sign of which server wrote them. The companion that copies uses between servers can't tell them apart. Each line written inside a cluster should name its server, and that name must never be cut, even when a line is trimmed to its size limit. Outside a cluster, lines should stay exactly as they are today.

AuditWriter today is built from only the file, the optional rotation and the record window. Append passes the record straight to AuditLine(record), so nothing in a line identifies the server. The settings are gaining an optional cluster section whose server name is limited to 1 to 64 ASCII letters, digits, _ . and -. That name needs to reach every line this writer makes. I'll give AuditWriter a server string as a defaulted constructor argument, keep it as a member, expose it through Server(), and pass it to AuditLine from Append. Doing it in the writer, rather than adding a field to AuditRecord, means no caller has to fill the name into every record. AppendLine still takes a finished line as it is, so any line made elsewhere has to carry the name itself. Whatever builds the writer from the settings probably needs to pass the cluster's server name, and that still needs a look.

An empty string means "no cluster," and in that case the line is unchanged. AuditLine puts "server" right after "time" and must exempt it from cutting. Because the name needs no escaping, it can be quoted directly. The test should pin down where the member sits, that a granted line kept within its size bound still carries the whole name, that the line parses to the name, and that the rest of the line matches a line written outside a cluster.